Some lines in the source run past the column limit the rest of the code follows. Other files also have mixed styles: one-line function bodies, and closing namespace comments with two spaces before the slashes. Bring the formatting in line with the project style so reviews and diffs stay readable. Behaviour must not change.

In LegendSwatch::paintEvent, the Cross case draws its vertical and horizontal strokes with two drawLine calls, and each call fits on one line that runs well past the limit. The file also ends with a namespace-closing comment that has two spaces before the slashes. The same kinds of issue appear elsewhere. MapControl has one-line bodies for bufferRatio and bufferTransform and a long update call in redrawArea. The map test fixture has long argument lists and a long QVERIFY2. It looks like a formatter pass with a narrower column limit and a single space before trailing comments.

The fix is to wrap these lines at argument boundaries, not to add helper variables for the marker endpoints. Helper variables would change the code's structure, and the formatter would not produce them. Nothing about drawing or events changes, because only whitespace and line breaks move. No new test is needed. The existing rendering tests should still pass unchanged, and that result is what shows the code behaves the same.